A chosen time zone for a birth is judged in two places, and they can disagree. The place-and-zone panel checks it against the birthplace's own local mean time where the time zone database gives local mean time. The general zone check knows no birthplace, so it accepts the database's offset, which is the reference city's mean time. Ulm in 1890, given Berlin's mean-time offset, passes one check and fails the other. I want one answer everywhere: the offset the reading should use, with the birthplace's mean time where the database has no zone, and one warning text wherever a choice is judged.

Today CheckZoneChoice judges a row and box against the moment's offset, and CheckBirthZone extends that to any BirthZone. An exact offset agrees when it equals the moment's offset, or the other offset around a skipped or repeated local time. Neither function knows where the birth happened. PlaceZoneState::Line does not use them. It has its own AgreesWithMoment, which calls ZoneForMoment with the place's longitude. Where that gives a LocalMeanTime offset, it demands exactly that. Otherwise it accepts the moment's offset or the other one at a transition. Line then builds its own warning ("… gives …, but Ulm kept …, on …"), while CheckZoneChoice builds the "…, but the time zone database gives …" message. So there are two rules and two phrasings, and the general check is wrong for local mean time: for berlin1890 it accepts Berlin's mean time for a birth at 9.99° east.

I could keep both and pass the longitude only into Line's helper. The cleaner way is one CheckBirthZone that takes longitudeDeg, east positive, and does the work AgreesWithMoment does now. CheckZoneChoice then has no job of its own, because a ZoneRowChoice is a BirthZone. Line can take agreement.agrees and put agreement.message first among its warnings. The fix and fixText stay as they are. The comment in the header should give the rule and a sample message, so callers know what they get.

The edge cases have to carry over. A skipped or repeated local time still accepts either offset, and a row position outside the list still never agrees. Where ZoneForMoment gives the birthplace's mean time, only that offset agrees: the database's reference-city offset and the transition alternative no longer count. The message must still say what the chosen zone gives and what it should be. For a row that is unchanged, the New York July 1980 text must stay word for word.

Other things follow from this. ZoneChoiceWarnings duplicates the ordering that Line now owns, so I drop it and its test. PlaceZoneCheck's message then comes from the place-and-zone state's line, and its comment should say so. The code that builds that message probably needs a look to be sure it uses Line. The birth-place header will include place_zone_state.h, so the place-zone code must not include birth_place.h for kNoSuchDateMessage. That constant moves into place_zone_state.h next to ZoneLine.

In the tests, every call gets a longitude. The MatchZoneRow round trip can pass 0.0, since those moments are not mean-time ones. The New York cases pass -74.0 and keep their exact message. ZoneForMoment's round trip passes each case's own longitude, so the zone it suggests always passes the check. Kathmandu with UTC+5:30 given must still fail. The new case pins the bug: berlin1890's own offset, given as an exact offset at 9.99°, must not agree.